When refreshing a file's header, the first run of lines that merely has the template's shape is taken as the header and rewritten, even if it is an unrelated comment that happens to look like one. A run should count as the header only if what it holds fits the project's current values. Otherwise the search should go on past it, so the real header is refreshed and other text stays untouched.

Today `HeaderSearch` keeps the pattern as a `const HeaderPattern&` and always starts counting lines at 0. Refresh can't easily throw a search away and start a new one part way through the file. It can't reassign `search_` because of the reference member, and a fresh search would number lines from 0 again. I'll store a pointer so the object becomes assignable, and give the constructor a `first_line`, defaulting to 0, that sets `line_`. That is simpler than adding a reset method that has to clear `starts_`, `next_` and `found_` by hand. The restart should begin just after the first line of the rejected run, not after its last line, because the real header may begin inside that run.

To judge a run, I need the text in every gap, not only the date gaps. So `DateGapTexts` becomes `GapTexts` and returns a plain string for each gap, still carrying the line ends inside gaps that span lines. Callers that want only the dates filter on `pattern.gaps()[g].holds_date`. The pattern test and the fuzzer need that rename. Tests should pin down a look-alike comment placed before the real header, and line indices staying right after a restart.